Several source files each carry their own private copy of the same small text helpers: upper-casing a string, trimming blanks or spaces, and comparing names without regard to case. The copies differ slightly; some go through the C library's toupper and others only map a–z. Keyword lookup, option parsing, messages and settings should all fold case the same way, with one definition to maintain.

In this file an anonymous-namespace upperCase copies the view and runs std::toupper over each byte. keywordCode uses it to match a word against the keyword lists, and keywordWord uses it to match the format against each family's first or second name. Other files have the same function, a trimSpaces/trimBlanks pair, a sameName comparison, or an ASCII-only upper-caser that only touches a–z. The std::toupper copies depend on the current C locale, so a byte above 127 could be folded differently from the ASCII-only ones. All the keywords and format names here are plain ASCII, so ASCII-only folding is the right meaning.

I'll move one ASCII upper-caser, the trim helpers and a case-blind equality into a shared app/text.h. Each file then includes it, drops its local copy and calls upperAscii or equalIgnoringAsciiCase instead. Here that means both call sites in keywordCode and keywordWord. Afterwards <cctype> is probably unused in this file and is worth a look. A test should check that keywordCode finds mixed-case words, that keywordWord resolves a lower-case "tga" through a family's second format slot, and that a non-ASCII byte in the input is left as it is.